Two of our benchmark programs each define the same file-local helper. The helper runs a raw sqlite3 statement, prints the failing SQL and error to stderr, and exits. The copies have already been duplicated once and will drift if a third program needs raw set-up. The shared benchmark header today only holds the timing-sample bookkeeping. I want one place that every benchmark program includes for everything it shares, raw sqlite3 set-up included. Each program should keep behaving exactly as now, still stopping hard on a failed statement so no bad figures get reported.

Right now the stock-table benchmark and the hotel benchmark each carry their own copy of `exec(sqlite3*, const char*)` in an anonymous namespace. It calls `sqlite3_exec`, and on anything other than `SQLITE_OK` it prints "bench: <sql>: <error>", frees the message and calls `std::exit(1)`. The copies match character for character. The shared header, BenchSamples.h, only collects named timed runs and computes percentiles. Because it does not cover the raw-database side, each program reinvented the helper.

My plan is to widen that header instead of adding a second small one next to it. I'm renaming it to BenchSupport.h, since "samples" no longer describes it, and putting `exec` there as an `inline` function in namespace `bench`. The comment will say that a failure ends the program, because otherwise the figures would lie. The header then needs `<cstdio>`, `<cstdlib>` and `<sqlite3.h>`. That means every includer now pulls in sqlite3, including the third program that only includes the header and never calls `exec`. That should be fine, since these programs already link against the demo database code, but the build setup for that target probably still deserves a look. Making the function `inline` avoids multiple-definition errors if two translation units ever include the header in one binary.

In Station::fill, and in Hotel's reset and fill paths, every call becomes `bench::exec`. Qualifying the calls is better than a using-declaration because it keeps the origin obvious. The local copies go away, and all three programs switch their include to the new name. Any other includer of the old header would break and has to be checked. There is no new logic to test here. The thing to confirm is that all programs build and run unchanged, and that a deliberately bad statement still prints the same message and exits with status 1.